The GUI tests drive the app's dialogs, but they leave nothing behind that a person can look at. The message boxes from first-run help handling and from a failed settings save get answered automatically. When a text viewer opens for the manual, it is checked and then thrown away. Nobody can see what users actually see in these windows. I want these tests to keep screenshots of each message box they answer and of the text viewer. The images should go in a screenshots folder under the build directory, so the wording and layout can be reviewed without running the app by hand.

Today the first-run and failedSettingsSave tests use a plain CModalDriver. It watches for modal QMessageBoxes and answers them, so each box appears and disappears with no record kept. The viewer test finds the visible "textViewer" widget, checks that its QPlainTextEdit contains "<p>code</p>", and deletes it. The fix is to capture what is on screen at those points while leaving the assertions as they are.

For the viewer, a single QWidget::grab() saved as text-viewer.png before the delete is enough. The message boxes are harder, because the driver answers them on its own timer and the box may be gone before test code can reach it. Rather than changing CModalDriver itself, I'll derive a CShootingDriver that runs its own QTimer at 2 ms. I expect that to fire before the base driver's poll answers, though that ordering is probably worth checking against CModalDriver's interval. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and grabs it if it is visible and not yet captured. Captured boxes go in a list of QPointers. Because the pointers null out when a box is destroyed, a later box that reuses the same address is not mistaken for an old one. Files are named prefix-n.png, where n is the list size, so the boxes are numbered in the order they appeared. The prefix carries the data tag for the first-run cases, which keeps their images from colliding.

ScreenshotDir() is needed to return and probably create the screenshots directory under the build tree. Whether it exists elsewhere in the project still needs a look. The tests should keep passing exactly as before. Screenshots are a side product here, not assertions, so a failed save should not fail the test.